Drawing alpha-cell images with per-pixel transparency, where there is no run table, falls back to the slow scalar per-pixel loop. The SIMD span paths handle the other cases already. We want this case vectorised on both the 128-bit and 256-bit backends, giving results identical to the per-pixel model.

Right now UnscaledLoop sends Trans::None through the SpanSet's alpha16/alpha32 kernels. Every other transparency handling lands in the per-pixel Put loop. In the "each pixel tested" rule, alpha 0 leaves the destination as it was and alpha 255 writes the cell's colour. The plain mix already leaves the pixel alone at alpha 0. At 255, though, (d(256-a)+s·a)/256 rounds down and does not give the exact colour. So a keyed variant only has to swap in the source colour wherever alpha is 255. I'll do that with a compare mask and a select built from And/Or/AndNot, rather than with a branch or a separate kernel. That means the wrappers need AndNot, plus CmpEq16 for the 16-bit packed alpha and CmpEq32 for the 32-bit alpha byte. This file's V256 gets those, and V128 gets the same set.

The kernels become templates on Keyed, SpanSet gets keyedAlpha16/32 pointers, and Spans::Keyed reports back when no kernel is active so the scalar loop still covers that case. The spans test should add a third handling: drop the tables but keep trans on. It should then check exact equality with ref::Draw at widths around the vector boundaries.